The sources are formatted inconsistently. Some statements run past the project's line-length limit, such as several `makeButton` calls in the setup dialog's area and message pages. Others are wrapped early even though they would fit on one line, such as the `SetupDialog` constructor signature. Running the project's formatter today rewrites these lines, so anyone who formats a file they touch gets unrelated churn in their change. The tree should match the formatter's output everywhere, so that formatting is a no-op. Behaviour must not change at all.

In this file the `SetupDialog` constructor definition is split after `riderMessages`, even though the whole parameter list fits on one line. The `btn_area_save` and `btn_detail_save` calls to `makeButton` break right after the `=`, and their single continuation line is still too long. The `btn_msg_save` call sits on one line that is too long. These look like lines that were wrapped by hand, or written before the formatter was run. The same pattern probably shows up in other dialogs. In the delivery history and customer management constructors, parts of the parameter lists run long while other parts are broken early. In the header, the `SetupDialog` declaration mirrors the split definition.

I could fix only the lines I notice, or loosen the formatter configuration until the current code passes. Neither holds up. Hand fixes drift again with the next edit. Loosening the configuration only hides the inconsistency. Instead I will run the formatter over the whole tree with the existing configuration and accept its output. The declaration in the header and the definition in the source then end up in the same one-line shape. Some results look slightly odd. A short one-line function may be expanded into a block, and a long message call may be broken before its first argument. These are still what the tool produces, so I will keep them rather than override them by hand.

One thing needs care: many lines contain Korean string literals. The formatter measures width its own way, so a line that looks short on screen can still be broken, though the message-page button is broken simply because it is too long. I will not second-guess that by hand, or the next run will undo it. Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. The check is that the project still builds and its existing tests still pass. Afterwards, running the formatter in dry-run mode over the tree should report no changes. A format check in CI would pin that down, but whether one exists still needs a look.